The TIME EDITOR closes only through OK, but some window managers still let users minimise or maximise it. Minimising it can also take the clock with it and leave both hidden. The editor should stay a fixed, buttonless tool window that never ends up stuck minimised.

TFrmTimeSpin now builds its own flags: Qt::Tool, CustomizeWindowHint, WindowTitleHint and WindowStaysOnTopHint, with no button hints. It then calls setFixedSize(kClientSize). The calculator TFrmdentaku repeats nearly the same list, adding only the close box. Some window managers ignore the button hints and go by the window type instead, so they still offer minimise and maximise. A window manager may also minimise the owner, FrmMain, together with the editor. I could add more hints here, but hints are exactly what those managers ignore. So I will move the flag building, fixed sizing and window-type setup into one shared helper, parameterised by which border icons a window gets. Both the editor (None) and the calculator (CloseBox) will use it, and the fixed sizing moves into the helper too.

Tests need to pin down several things. The platform window type property must be the toolbar value. While the editor is open, minimising the editor, FrmMain and FrmCntrl must leave none of them minimised. If the editor is minimised and closed at once, the next opening must start normal and FrmMain must stay visible. FrmMain minimised with no tool open must stay minimised. The general forms test should also check that minimum and maximum sizes are equal. The editor's row in that table probably moves into these dedicated tests.